The whole-game test with twelve seats has the local seat playing only by move commands and event-dialog answers. Its card and tool hot keys never get pressed. The local seat should press them too, so that those key paths are exercised in a full game and their outcome shows up in the log.

Today the test checks that the local seat logs more than 20 "player command 10 seat 0" lines. It also counts dialog opens ("Dialog class !"). The only local input it verifies is moves and dialog answers, so a scripted seat that never touches the card or tool slots still passes. The seat's key script probably lives in another file and needs to be extended to press the card and tool hot keys at some point in the game.

On the sample map there is no shop, so the seat's hands stay empty. The expected reaction to a hot key is then the empty-slot note: one message for an empty card slot and one for an empty tool slot, both Big5-encoded. I will assert that each of these messages appears at least once in the game log, rather than asserting that a card is used, since nothing can be bought. The existing move and dialog checks stay as they are. The run is repeated to confirm determinism, so the extra key presses have to be deterministic too.